The client links the broker and media server libraries directly. A process pays for them at start even though most sessions never open a lesson that names its own broker or media server. We want those libraries to cost nothing until a lesson first names its servers. Programs that already link the back ends, such as the tests and the headless participant, should keep using them directly. If the networked back end cannot be had, a lesson should not fail. It should log the reason and carry on in this process, as it does today when no servers are named.

Today LessonNetworkBackends::install takes no arguments. It builds a LessonMessagingBackend and a LessonMediaBackend, and both reach straight for the concrete back ends. When LessonServers::broker() is set, createClient constructs a platform::MqttRtmBackend on the stack and asks it for a client. When a media server URL is set, sharedEngine makes a platform::JanusRtcBackend and then calls setStampCaptureTime on it. This hard dependency is why the MQTT and Janus libraries come in at link time.

I'll have install take a ServerBackendMakers, which is two function pointers, one for the broker and one for the media server, and hand it to both backends. The main application passes loadedServerBackendMakers(), which pulls the makers from the network module on demand. The test fixture and the headless participant pass linkedServerBackendMakers(). Plain function pointers are enough because each maker only turns an address into a backend.

The new case is a maker that returns null, which happens when the module cannot be loaded. In createClient I fall through to SimulatedMessagingService after a log line. In sharedEngine I only call setStampCaptureTime if m_networked is non-null, otherwise I log, and backendInUse() presumably picks the in-process engine when m_networked is empty. That fallback needs a look. One side effect is that a null m_networked means the next sharedEngine call tries the maker again, which is probably fine. Every caller of install must now pass makers, so I need to check for any call sites beyond the three I know of. A test should show that null makers leave messaging on the simulated service and media in process without crashing, and that the linked makers still reach the real broker.